The SIGTERM shutdown test asserts the shutdown order of the server's log lines, but it ignores the job loop entirely. It drops every job-loop line, so nothing checks that the loop has finished before the program reports that it has ended. Now that the job loop runs a real backup executor, the test should also require that "alle läufe beendet" appears before "vantrel-api beendet". The server's own shutdown sequence must still be checked strictly, even though job-loop lines interleave with it.

Today the test reads the raw log and skips any line whose component is "job-loop". It collects messages from "http server wird beendet" onward and compares them to a fixed four-element sequence. That works because the loop logs on its own thread and its lines can fall anywhere. The cost is that the loop's end is never asserted. A shutdown that reported "vantrel-api beendet" while runs were still going would pass. With the backup executor now wired into the loop, that guarantee matters.

I won't pin one total order, since the loop line can land anywhere among the server lines. Instead I take the messages through api.Messages() and keep only the five I care about, including "alle läufe beendet". I then check two things separately. With the loop line dropped, the server sequence must match exactly. And the loop line's position must come before "vantrel-api beendet". If the loop line is missing, std::find returns end, which has the tail's size as its index. That is not less than the index of a present "vantrel-api beendet", so the EXPECT_LT fails as it should. Both assertions print the full log on failure. The test now relies on std::find, so I need to check that <algorithm> is included.